The character note for a field carries a `shown` string (the field quoted, tabs as <TAB>) that `NoteCharacters` never fills in; callers have to fill it themselves. That leaves a half-initialized result. The note should hold only what the function itself works out.

Right now `CharacterNote` holds `kinds`, `invisible`, `shown` and `meant`, and the header comment on `NoteCharacters` says that `shown` is filled in by the caller. So every note that comes back has a field that is empty until some other code patches it. That splits the job of describing a field between two places. It also means a note passed around before that step carries an empty display string. How a field appears in "found" is a presentation detail. It can be built where the message is written, probably using `VisibleText`, which is already declared here.

I'm dropping `shown` from the struct along with the caller comment, and leaving `kinds`, `invisible`, `meant` and `any()` as they are. Every place that assigns or reads `note.shown` needs a look and has to build that text locally instead. Tests should confirm that the "found" output still quotes the field and renders tabs as <TAB>, and that `NoteCharacters` results are unchanged in their other fields.